On small or dense screens, and with long translations, dialogs that do not fit their screen get their captions cut short, often hard, even where a page of the dialog could simply scroll. The size worked out for a window also ignores its title bar and borders, so the framed window can end up bigger than the screen's usable area. Captions should stay readable: only text wider than the screen itself should be shortened, the pages should scroll when the content is still too big, and further shortening should happen only as a last resort. The window, frame included, must fit the screen.

Today `fitToScreen` takes the screen's available geometry as the room it has and first elides every caption to the screen's width. If the content still does not fit, and it would fit with captions at `kShortestCaption`, it binary-searches the widest caption width at which `contentMinimum` fits, and elides every caption wider than that. On a small screen this is the only tool it has, so tabbed dialogs lose most of their wording even though their pages could easily scroll. `availableArea` also returns the screen's whole available size for the client area. The title bar and borders are ignored, so the framed window can run past the screen edge.

For the frame, I take `frameMargins()` from the window's `QWindow` and subtract it from the available size. Before the dialog is shown it has no handle or null margins, and that is exactly when fitting happens. So I fall back to the owner's top-level window, which probably has the same kind of decoration. With no owner the margins stay zero, which is no worse than now. I expose this as `windowFrame` in the header so callers such as placement code can use the same rule.

For the fitting, scrolling pages should come before eliding. The forms wrap their tab pages in `PageScrollArea` (the VLAN form, for example, calls `makePagesScrollable` and reaches its fixed-position panels through `pageContent`). `fitToScreen` then limits each page's room instead of cutting text. It first clears every page's limit with `setRoomLimit(QSize())`, because the function runs again on density changes and must start from the full content. It elides only to the screen's width. If the content still does not fit, each page gets its current limit, or its `contentMinimum` when it has none, minus the overall shortfall (`need - available`, clamped at zero). The page is never pushed below a quarter of the screen, and never grown past its own room, which is why the floor is bounded by the room. This runs up to two rounds: shrinking a page brings in scroll bars, which add back a little, and the second round takes that off. Reducing every page by the same lack is fine, because the tab widget's minimum is the largest of all its pages, visible or not.

Only when the content still does not fit do I fall back to the old binary search. That happens when the fixed parts alone are too big for the screen, or when the dialog has no pages. The check reads the last computed `need` rather than re-eliding. I rename the local `fits` to `fitting` because `fits` now names the lambda.

There is one more wrinkle. A `RadioGroup` given a fixed height by the design can be shorter than its items once translated or at a higher density. I call a `growToItems` on every group first, so `contentMinimum` reflects what the group really needs before any room is divided up.

The header comment has to describe the new order and the frame. A test should run on an offscreen screen of chosen size, which the demo's screenshot mode can now set up. For a tabbed dialog on a small screen it should check that captions keep their full text and that the pages get room limits no smaller than the floor. It should check that the minimum size plus the frame stays within the available geometry. It should also check that a dialog without pages on a tiny screen still elides, down to `kShortestCaption`.